Applying a skin to a host file does much more work than it needs to on a large host. It walks the whole host tree several times to find the record, skins, options and variables elements. It keeps a list of every element in memory. It also decodes the host bytes a second time after parsing them. Hosts can be big and deeply nested, so Apply should read and walk the host once. The result must not change: the same elements are replaced, the same host rows are kept, and the output keeps the same line ends and encoding.

Today `changesof` calls `firstelement` three times, for the record, skins and options elements, and sometimes a fourth time for the first variables element anywhere. Each of those is probably a full search of the tree. Then `elementsinorder` walks the tree again without recursion and fills a `QVector<QDomElement>` with every element. A final loop compares each element against the ones already found to fill in the places and the `removed` list. Separately, `applybytes` has `parsexml` decode the bytes, and afterwards calls `fileio::decodexml` on the same bytes to get the text and encoding it splices into.

I want one walk. I'll turn the walker into `walkelements`, which takes a visitor and returns the count, so nothing is stored per element. The visitor can find everything in that single pass because of document order. The first record, skins or options element is always met before any of its children. So when a child is checked against `record` or `options`, the parent is already known. An element's own tag is handled before its `removed` test, and an element is never its own parent, so the record itself is never marked. A small `firstof` helper keeps only the first of each tag and its index, which matches what the separate searches found, assuming `firstelement` returns the first in document order.

The variables rule has to stay exact. Before, the old rows came from `options.firstChildElement(variablestag)`, or from the first variables element anywhere when there was none. In the walk, descendants of an earlier child of options come before later children. Their parent is not options, though, so the first variables element whose parent is options is still the first direct child. I record that and the first variables element anywhere, then choose between them afterwards. Every variables element directly under options is still removed. The walk also stops at the root the same way as before: `up != root` ends the climb, and a null parent ends it too.

For the text, I'd rather not decode twice. `prepare` already decodes, and it has the text before `tolinefeeds` changes CR LF to LF. I'll let `parsexml` hand that copy back through an optional `decoded` argument, and take the encoding from `applied.read.encoding`. The splice needs the line ends as they were, which is why the copy is taken before the line feeds are changed. I still need to confirm that `prepare` decodes exactly as `decodexml` did, and that `read.encoding` holds the encoding `decodexml` reported. If they differ, hosts would be rewritten differently. The new argument defaults to null, so other callers of `parsexml` are unaffected. The header comment should say what the argument gives back.

I considered keeping the vector and just dropping the extra `firstelement` calls. That still keeps a handle for every element at once. A visitor costs nothing extra and keeps the non-recursive walk that deep hosts need.

Tests should check that Apply's output is byte-for-byte what it was for a range of hosts. These include a host with no options, a host with variables both under options and elsewhere with the elsewhere one first, a host with several variables under options, and a record holding several elements named after the window. Others are a host with CR LF line ends, a host in a non-UTF-8 encoding, and one nested as deep as its bound. Applying twice must keep the host's own rows. The element count and the record, skins and options indices should match what the old loop gave.